Taking a snapshot of the files a Wine prefix has open is slower than it needs to be on a busy host. Today, before deciding whether a process belongs to the prefix, the code reads that process's environment, and when the environment matches it also reads its maps. The check should rule out unrelated host processes from their executable alone, and read the maps only for processes that really belong to the prefix.

Right now IsProgramOfPrefix reads the exe link and then calls RunsForPrefix for every process that has one, so nearly every process on the host has its environment read. When the environment matches, it also reads maps into an out-parameter, so that IsWineProcess can look at the exe and the maps together. The cause is the ordering. The environment test runs before the cheap one, and the Wine check depends on maps, which forces the read to happen inside the predicate. Every program Wine runs for a prefix goes through one of Wine's loaders. So I can decide from the exe path alone, with IsWineLoader or a filename starting with "wineserver", and only then ask RunsForPrefix. A single readlink then rules out most processes. I could keep the maps-based IsWineProcess and only reorder the checks, but that still needs maps inside the predicate and still passes maps around as an out-parameter.

With this, the predicate drops its maps argument. Snapshot reads maps itself, only for processes that pass, and feeds them to AddMapsLine as before. Non-matching processes still get their /proc/<id>/exe added as an executable. I still need to confirm that IsWineLoader exists, or add it, and that it matches every loader name Wine uses (wine, wine64, wine64-preloader and similar). If it misses one, that program's maps would silently go unread. A test should pin down that a wineserver process and a loader-run process of the prefix both count, that processes of other prefixes are rejected, and that non-Wine processes are rejected without their environment or maps being consulted.